In the UI tests, the session around the main dialog cannot tell whether the job's progress dialog is still open. A test that runs a job and then ends the program, or checks the boxes a job shows, needs a reliable way to know that window is gone.

The session already reaches the main dialog's controls through Item and Checked. The progress dialog is a separate window, though, and the session holds no handle to it. Its caption is also no good handle, because it is kSplitCaption or kMergeCaption depending on the mode. What it always has is its IDC_PROGRESS_BAR child. So I enumerate the top-level windows of the UI thread, m_nUiThread, with EnumThreadWindows. The callback asks each window for that child with GetDlgItem, and on the first hit it sets a bool passed through LPARAM and returns FALSE to stop the enumeration.

That only holds if the progress dialog is a top-level window of that thread, which it probably is as an owned dialog. It also relies on the main dialog and message boxes not carrying that control ID, and I still need to confirm that in the resources.

The callback lives in an anonymous namespace. The function is const and only looks. A test should pin down that the helper is true while a job is running and false once the job ends and its boxes are answered. That matches the new exit-after-a-job cases, which wait for the main dialog to be enabled again.